Saving the source list now refills the editor from the file only where needed, and the editor must still end up showing the entries as the file gives them back. If the file stays Latin-1, a typed line such as "Ã¼ ~u2" is stored as two bytes that read back as UTF-8 "ü". After saving, the editor and the check list must both show "ü ~u2", even when every typed line already matched an entry. Otherwise the editor disagrees with the file.

The file's encoding is chosen per line when it is read. A line that is valid UTF-8 decodes as UTF-8, and any other line is taken as Latin-1. If the list keeps Latin-1 because an existing line such as "São Paulo" is stored that way, a typed "Ã¼" is written as the bytes C3 BC. On reading, those two bytes are valid UTF-8 and come back as "ü". So typed text and stored text can differ. I am changing fillFromSourceList to take the shown lines, so the editor is left alone where its lines are already the file's entries. That check has to compare against the entries re-read from the file after saving, not against the typed lines or the entries known before. If it compared the typed text, the editor would keep "Ã¼" while the check list holds "ü".

A test should write a Latin-1 "São Paulo" line and load it. It then types that line plus "Ã¼ ~u2" and saves. It should check three things: the exact bytes on disk (Latin-1 "São Paulo", then C3 BC, with CR LF endings), the editor's plain text showing "ü ~u2", and sourceList.entries() giving the same two entries. The save path in the page probably also needs a look, so that it passes the editor's current lines to the refill.